Parsing Claude log lines is slower than it needs to be. For every line that carries a usage block, the parser scans the whole line from the start once to find "timestamp" and then again to find "requestId", and both keys usually sit near the end. On large logs this repeated scanning adds up. Each line should be parsed with less searching, with the same results for timestamp, request id and token counts. The scanner should also be able to parse a line when it already knows where the usage key is.

Right now ParseClaudeLogLine finds the usage key and then calls FindStringAfterKey for "timestamp" from offset 0. Later it calls FindStringAfterKey again for "requestId" from offset 0. Both keys tend to close the line, so each search walks almost the whole line, once per key. I also want callers that have already located the usage key, probably the log scanner with its byte search, to skip finding it again. So I'm splitting out ParseClaudeUsageLine(line, usage, record). ParseClaudeLogLine becomes a thin wrapper that finds usage and returns false when it is npos.

In the new function I look for the compact forms "timestamp":" and "requestId":" together in one pass with FindEachFirst, starting from 0. When a key is found, I read its value directly with StringValueFrom at the position just past the pattern. FindStringAfterKey also accepts a spaced form, which a compact-only search would miss. So for any key the single pass doesn't find, I fall back to the full FindStringAfterKey search. That keeps today's results for spaced JSON.

The rest stays as it is: time == 0 still rejects the line, requestId still defaults to empty, and the message id and token reads are unchanged. StringValueFrom needs declaring in the JSON helpers, and FindEachFirst has to exist in the byte search code. Tests should cover compact lines, spaced lines, and mixed lines where only one key is compact. They should also check that a missing requestId gives an empty string, and that ParseClaudeUsageLine given the right usage offset matches ParseClaudeLogLine.